The case table in the BlockLevel ExtremesAndSilence test doesn't match the project's formatter output. Each case sits on its own line, while the formatter packs short aggregate entries two per row. Please bring the table into the formatted layout so format checks pass and later diffs stay clean.

The `cases` array in ExtremesAndSilence holds eight `Case` initializers, one per line. Each has a name, two numbers and an expected level, like {"level 31", 100, 128 + 31, 31}. Because a trailing comma follows the last entry, the formatter probably treats the initializer list as a table. It packs the short entries two per row and pads the first column so the second entries line up. The current one-per-line layout is simply not what the tool produces, so a format check would flag this file.

I only want to reflow the text, not touch the data. All eight cases must keep their names, inputs, expected values and order. The loop over `cases` and the `Block` setup stay as they are. I'll just run the formatter on the file instead of aligning columns by hand, so the result matches the tool exactly. No new test is needed, since what the existing cases check doesn't change.